iCalendar files written by other programs often start with a byte-order mark. This includes UTF-16 files. The importer should not read that mark as part of the first line. Delimited-file import already recognizes these marks, so the calendar import should skip the same marks and decode the same way.

Right now the only code that detects a byte-order mark is inline in CDelimitedFile::DetectEncoding. It checks for the UTF-8 EF BB BF prefix and sets the skip to 3. It checks for FF FE (UTF-16LE) and FE FF (UTF-16BE) and sets the skip to 2 for each. If none match, it falls back on the variant. The iCalendar importer needs the same recognition, so I'm moving it into the code-page helpers next to AnsiToUtf16. The new helper returns an enum value and can optionally write the mark's length through a pointer. DetectEncoding then maps the enum onto its own Encoding values and keeps its Dos/Oem fallback unchanged. I prefer this over copying the prefix checks a second time.

The UTF-8 test runs before the two UTF-16 tests. The UTF-16 prefixes can't be mistaken for each other. The length argument can be null, and no mark means a length of 0. The importer probably uses QStringDecoder for UTF-16 input. Tests should cover a UTF-8 mark and a UTF-16LE mark before a calendar, which should import as 1 event and 1 task, plus a marked calendar with no items.